The mapping from routing mode to crossover band count exists as two identical private copies. One is in the R7A device's routing-wizard apply code and the other is in the routing wizard sheet. If either copy is edited alone, the device will configure a different number of bands than the wizard page shows. The mapping should have one shared definition that both places use.

Right now the device's ApplyRoutingWizard and the wizard sheet's BandCount each call their own anonymous-namespace BandsOfMode. Both return 4 for mode 3, 3 for modes 5 and 6, 2 for modes 4 and 7, and 0 otherwise. Nothing ties the two together, so the crossover page and the crossover parameters the device writes can drift apart. The mapping describes the routing-wizard data itself, so I'll make it a static member of CRoutingWizardData. Both sides already work with that struct, and this beats adding a separate helper header. Both call sites then qualify the call with CRoutingWizardData, and both local copies are deleted.

Behaviour should stay the same. The device still applies a crossover only when applyCrossover is set and the band count is above zero, so modes without a crossover still skip that block. A test should pin every mode value, including 0, 1, 2 and values outside the switch. It should also check that BandCount and the device agree for each mode.